Creating the training and test LMDB data bases in one call can leave a half-finished result behind. The two paths are compared only as text, so "db" and "db/" or "./db" count as different. Problems with the test path show up only after the training data base is already written. A failed test write also leaves the training data base in place. Retrying the same call is then refused because the training directory exists. Both paths should be checked before anything is written, so that a failed call leaves nothing behind and can be run again as it was.

Today the database opening code, in `DATABASE_NEW` mode, calls `mkdir` on the path. It faults with "exists already" on `EEXIST` and with a create failure otherwise. If anything later in the constructor or in `discard` fails, it cleans up through a private `removeNew`. The exported `vexdlCreateLmdb` loops over the training and test sources and writes each one in turn. Its only pre-check is a `strcmp` on the two raw paths. So every real test of the test path happens inside the second write, after the first data base is complete on disk. Spelling variants of one directory slip past `strcmp`, and the second write then fails on the directory the first one just made.

I want one function that runs the same tests the constructor would, without creating anything. It should also return a normalised form of the path that can be compared. Calling `realpath` on the whole path will not work, because the path must not exist yet. So I drop trailing slashes, split off the last component, resolve the parent with `realpath` and check that it is a directory. I join the resolved parent and the base name again, taking care not to produce "//" when the parent is the root. For the existence test I use `lstat`, not `stat`, because `mkdir` refuses any existing name, including a plain file or a dangling symlink.

The messages must match what the constructor reports, so I move the two fault texts into small helpers and use them in both places. The constructor keeps its own `mkdir` checks, since the directory can appear between the pre-check and the write. Edge cases: an empty path should give the create fault, and "/" alone, which always exists, the exists fault. A name without a slash takes "." as its parent. A name like "/x" has "/" as its parent. `realpath` needs a `PATH_MAX` buffer, which means including `<climits>`. One side effect is that parent symlinks resolve, so two spellings through a link compare equal, and that is what I want.

The cleanup helper becomes public as `removeDatabase`, marked noexcept and declared in the header next to the new path function. The caller needs it in one case. If the test write throws partway through, for example on a full disk, the caller removes the training data base before rethrowing. The writer already cleans up its own directory on failure. In the caller, the `strcmp` comparison and its `<cstring>` include go away. Both paths are normalised up front, and the "need two paths" fault compares and prints the normalised form.

Tests should cover several cases. "db" against "db/" and against "./db" must be refused as the same path. An existing test path, a test path whose parent is missing, and a dangling symlink at the test path must all fault with no training directory created. A path directly under the root should work. A forced failure in the second write should leave no training data base, and the identical call should succeed once the cause is gone.